When serve opens the page in the browser, the process it starts (xdg-open) is never waited for. After it ends, it lingers as a defunct child of serve for as long as serve runs. Serve should leave no zombie behind, and it must still not block while waiting on the browser.

OpenInBrowser currently calls posix_spawnp on xdg-open and returns. Nothing ever calls waitpid on that pid, so when xdg-open exits, the kernel keeps it as a zombie under serve until serve itself ends. Waiting inline would stall serve on the browser. Ignoring SIGCHLD would change child handling for the whole process, and it might affect other spawns in the project, which I'd need to check. So I'll detach a small thread that blocks in waitpid on that one pid and retries on EINTR. Scoping the wait to that pid keeps it from stealing anyone else's children. If the spawn fails there is no pid, so I'll return early instead of starting the thread. The change needs the thread and errno headers.

In the ServeTest that already checks the opened URL, I'll poll serve's /proc children file for its main task until it is empty. That pins down that the starter has exited and been reaped, not just exited. Then SIGINT should still end serve cleanly.